When a PDF outline is requested, the converter injects bookmark links on the headings matched by the configured bookmark selectors, but it has no idea how those headings nest. Every entry ends up at the same depth, so a document with chapters, sections and subsections gets a flat outline. The outline should follow the order of the configured selectors, with the first selector as the top level. Bookmark text should also read the way the heading does: non-breaking spaces, tabs and line breaks should not leak into it. Conversions without an outline should behave as before.

Today `DoBookmarkLinks` runs `BookmarkLinksScript` with `RunScript` and goes straight to `DoPrint`. That is fire-and-forget, so nothing about the headings comes back to the client. Only the page knows which selector a heading matched, and so which level it belongs to. So when `settings.pdfOutline` is on, I want to evaluate the script with `EvaluateInPage` and have it return its answer. The `RunScript` path stays for conversions without an outline. When the selector list is empty, it still goes straight to print.

The script's answer will be a list of `[id, level]` pairs, where id is the bookmark id already written into the href (`id=2&text=Third` in the existing test, which is the heading's position in the query result). The level is the index of the selector the heading matches. I considered having the client work out levels from the texts or from the order, but it can't tell an h2 from an h3 that way. I also considered grouping by selector with one query per selector, but that would break the document order the links already follow. Asking each element `matches(selector)` keeps one pass over the combined query. A selector that matches nothing still keeps its index. In the test I put `h9` first so that h1 comes out as level 1, which pins that down. Because the script now calls `matches`, the fake headings in the existing `OneLinkPerHeadingWithText` harness need a `matches` method too.

Text matters because the heading text goes into the href and later into the outline. I want a table of realistic inputs checked against what the link carries once decoded. Non-breaking spaces inside "Chapter 1." should become ordinary spaces. A leading non-breaking space, such as the one left before a heading's text by an injected internal-target anchor, should be trimmed away. Runs of tabs, newlines and spaces should collapse to a single space. A trailing non-breaking space should go. A heading that is only whitespace should get no link and no level entry. A tag like `h1.x` should count as h1, since the test's fake `matches` treats `h1` as matching it. The expected levels are built only from the cases that produce a link, so a skipped heading must leave no pair behind.

On the C++ side, `ReadBookmarkLevels(ok, answer)` turns the evaluation result into the `bookmarkLevels` map, from id string to level, that the outline step will use. It must be forgiving, because a page script can return anything. A failed evaluation reads as no levels, and so does a `result.value` that is not an array, for example the same list as a JSON string, or an answer that is not an object at all. Inside a valid array, entries that aren't two-element pairs, entries with a non-numeric level, and entries with a negative id or a negative level are skipped one by one without throwing away the rest. A fractional id like 4.9 truncates to "4". I'll write a test for each of these.

The callback has to check `finished` before touching state, because the conversion may already have ended or timed out while the page was evaluating. Either way, printing continues once the answer arrives, so a bad answer only costs the outline its depth.

Related work goes in alongside: the report gains a `markerLinks` block listing the marker links removed from the PDF, one JSON object per line and placed last. `FinishPrintedPdf` will handle both the outline and that removal. Exactly where these pieces meet the printed PDF still needs a careful look when I wire them up.